When the audio decoder gets raw (unframed) compressed data, short fragments or empty blocks can make the libavcodec parser read past the end of the bytes it was handed. Fuzzing found this, and AddressSanitizer reports an over-read inside libavcodec's memcpy. Feeding the decoder tiny raw fragments, including zero-length blocks, should be harmless: no reads beyond supplied data, and bad input should still only produce reported errors, never crashes.

Right now DecodeRaw appends the incoming block to FPacketBuffer, which holds whatever the parser has not yet consumed. The buffer is resized to exactly LOld + ASize, and the parser is then handed a pointer to it with LLeft set to the full size. libavcodec parsers read a little beyond the length they are given, and they expect AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the data. Our buffer ends exactly at the data, so a short tail lets the parser read off the end of the allocation. An empty block is also fed through this path. With nothing new to add there may be nothing valid to point at, so I return early when ASize is 0, before the parser is even set up.

I could copy into a separate padded scratch buffer, but it is simpler to grow FPacketBuffer by the padding size, zero that tail, and keep LLeft at LOld + ASize so the padding is never counted as data. The memmove that moves leftover bytes to the front must then use the same LPending pointer. The Resize(LLeft) after it cuts the padding off again, so the stored state stays data only. A test should send AAC raw fragments, among them empty ones and fragments only a few bytes long that look like the start of an ADTS header, then stop, and run cleanly under ASan.